Translated UI strings are built in several inconsistent ways across the dialogs. Each file has its own local translate helper, or it builds a boost::wformat by hand and converts it back to plib::TString. The goal is one shared way to translate plain and formatted messages, so call sites stay short and consistent and the duplicates go away.

In the transfers window, a file-local Tr wraps TranslateTextToCString. OpenTransfer's error path builds a boost::wformat from TranslateText, feeds it path.ToStdWString() and GetErrorText(GetLastError()).ToStdWString(), and wraps format.str() in a TString for AfxMessageBox. The server manager dialogs carry their own Translated and Formatted helpers, and the log options page uses FormatOptionsText. They are all the same idea written several times. With a shared Tr and a variadic TrFormat that take TString arguments directly, the local Tr here goes away, since it would clash with the shared one, and the message becomes a single TrFormat call.

The format string has to stay exactly the same, or existing translations will stop matching. TrFormat must handle TString arguments without a manual ToStdWString, and it must also handle integers such as servers.size() in the other dialogs. GetLastError() is read inside the argument list after m_ShellOpener fails, the same as before. A test should check that TrFormat with two %s arguments gives the same text the old wformat code produced.